When the Alipay cashier opens as a page in the browser, the pay screen's button becomes tappable again right away. A second tap while the user is away opens a second order. The button should stay held until the user comes back or that order's result arrives, whatever that result says.

In AliPayHandle, takeResult checks whether an order is awaited. It drops the order from m_awaited when the resultStatus is final, then calls handleResultStatus and returns true. Nothing else learns that this order's result has come back. The pay screen's one-press hold is tied only to the order request. The handle therefore needs a way to register callbacks per order id and fire them once when takeResult accepts a result. I will add whenOrderReturns(orderString, callback). It takes the order id from the order string through QMAlipayKit::orderIdOf and stores the callback in a hash of lists, m_onReturn. takeResult then takes the list for that id and calls each callback after handleResultStatus. Because take removes the entry, every callback runs once.

An order string that yields no id, or an empty callback, registers nothing. The header needs QHash and QList. The pay screen then passes a hold-release callback for Alipay orders. A test should check that the button stays blocked while away and is released by a result of any status, and only once.